The frame-damage code and its test do not match the project's formatter. Several lines run past the column limit, trailing comments are spaced inconsistently, and the test includes its own header among the system headers instead of first. A clean format check should pass on these files. Separately, the present path compares the pending frame with the last one shown through its own inline size-and-memcmp check. That check should use the project's shared comparison of step lists. Behaviour must not change.

Most of this is layout. In DrawPart, texelLeft and texelTop are declared on one long line, and SurfaceShowsLastFrame returns one long chain of conditions. Neither line matches the formatter's wrapping. I am splitting the texel declarations into two statements and rewrapping the condition chain. I keep the order of the terms, so short-circuiting is unchanged: BackWatch.KeepsFrames() is still tested first and Pending.front() is still only read after the !Pending.empty() check. The frame-damage sources get the same treatment. I rewrap ChangedAreas' declaration and definition, the nested loop in ListSquares and the merge of two areas, and I give trailing comments the formatter's two-space gap. In the test, frame_damage.h moves to the top as the main header.

The one real edit is in PresentFrame. There, `differs` is computed inline: the sizes differ, or memcmp over Pending.size() * sizeof(Step) bytes finds a difference. I would rather call SameSteps(Shown, Pending.data(), Pending.size()) and negate the result. That gives one definition of "same steps" instead of a hand-written copy that could drift. I still need to check that SameSteps treats a length mismatch as different and two empty lists as the same, because the old expression did both. I also need to check whether it compares bytes the way memcmp does, since any padding inside Step would affect the answer. If it compares field by field, `differs` could change in edge cases, and that change would reach BackWatch.WantsPicture.

As for tests, the existing FrameDamage cases, including the random sequences and the exact-area check, should pass unchanged. That is the evidence the reformatting kept the logic. The format check should report nothing on these files. The picture-capture path needs a look: an unchanged frame should still not count as different, and a changed frame of the same length still should.